Two places normalise a firmware set's folder name the same way, so that "set/" and "set" name the same folder and file paths carry no doubled slash. These copies can drift apart. They should share one rule, so that reading a set and listing its file paths always agree on the folder.

Today SetFilePaths trims trailing slashes with a file-local helper, Trimmed, while ReadFirmwareSet in the other file repeats the same loop inline. The loop pops '/' while the string is longer than one character, so "/" alone survives. The logic is duplicated, and nothing ties the two together. If one copy changes, the paths reported for a set could stop matching the paths actually read. I could move Trimmed into a header. I would rather put one public SetFolder beside the firmware set code, declared next to SetTables and documented as the folder "as the set's messages and paths name it". Then ReadFirmwareSet and SetFilePaths both call it, and the local helper goes.

Behaviour should not change. "set/" and "set//" become "set", "/" stays "/", and an empty string stays empty. Any other callers that trim by hand still need a look. A test should check that SetFilePaths on "set//" produces "set/<name>" entries, and that "/" is left alone.